The message window's indicator picture loads only when the game's image file exists as a plain host file, and it goes through a different file path than other game pictures. The indicator should be found wherever the game's own files are found, the same way the other picture loaders find them. Its format should still be recognized even when the file name's suffix is missing or wrong.

Today LoadIndicatorPicture resolves the CP932 name with ResolveExisting and hands the resulting host path to QImage's path constructor. That ties the indicator to direct host lookup, while LoadPicture is moving to ReadWholeFile for the same job. Having the indicator read its bytes the same way keeps lookup consistent, so I include script/CFile.h in place of platform/HostFiles.h. Once I have bytes instead of a path, Qt can no longer guess the format from the filename. I pick the format hint myself. I take the last '.', '/' or '\' in the name and treat what follows as a suffix only if that character is a dot. This way a dot in a directory name does not count. I lowercase the suffix with LowerAscii from common/Ascii.h and pass it to QImage::fromData.

If that decode yields a null image, I retry fromData with no hint so Qt can sniff the contents. That covers mislabelled or suffix-less files. A missing file and an undecodable file both return early and leave the output untouched, as before. The colour-key step after decoding stays the same. Tests should cover an indicator with an uppercase suffix, one whose suffix lies about its format, and one with no suffix at all.